Opening a database runs the invoice line numbering step every time, even when every row already has a line number. On large invoice tables this means full-table UPDATE work, including a windowed renumbering per table and the archive pass against Bills, on every open, for no effect. Opening an already-converted database should do no numbering work, while databases that still hold rows without a line number must be numbered exactly as before.

Today numberInvoiceLines calls numberByStoredOrder for each table, and that runs an UPDATE ... FROM with a ROW_NUMBER() OVER (PARTITION BY doc ORDER BY rowid) subquery plus the current maximum per document. After that, the storage archive gets its own UPDATE, joined to a grouped min(nline) over Bills. Each statement only changes rows WHERE nline IS NULL. But the database still has to build the window and the grouping over the whole table before finding that nothing matches. Once a database has been converted, that is pure overhead on every open, inside the transaction.

The cheapest guard is a probe, SELECT 1 FROM the table WHERE nline IS NULL LIMIT 1, checked with scalar(...).isValid(). It stops at the first unnumbered row, and it avoids a count that would scan everything. I put it in a small helper and call it at the top of numberByStoredOrder, so every caller gets it, and again before the storage update, which names its table in its own SQL instead of going through numberByStoredOrder. I prefer this to reshaping the UPDATE statements: their results must not change, and the storage pass still depends on Bills having been numbered first, which the order of calls keeps. The transaction still commits whether or not anything ran. A test should check three cases. A fully numbered database keeps all its nline values. Rows with NULL still get the next numbers after the existing top of their doc. Archive rows still take the first line of their product.